When a saved frame list marks frames as mirrored, each restored line gets its own mirrored copy of the image. A list that names one cell mirrored thousands of times makes thousands of identical images. When memory runs out, the failure is not counted as a lost frame. Restoring should hold one mirrored image per source frame and count any frame that cannot be mirrored as lost.

Right now `restoreFrames` copies `doc.frames[*from]` into the entry and calls `mirrorEntry(entry)` whenever `saved.mirrored` is set. Each line makes a fresh flipped image, so the memory used grows with the number of lines and not with the number of distinct frames. The return value of `mirrorEntry` is also ignored. A failed mirror can leave an unmirrored entry in the restored list while `lost` never hears about it. I'll keep a map from the source index to a `SharedImage` that is built lazily. It uses `try_emplace` so the first line that asks for a frame does the mirroring on a copy of the entry, and every later line reuses the stored image. This is also why a single cache per source frame works better than deduplicating the finished images afterwards.

A null value in the map means mirroring failed. That failure is remembered, so later lines for the same frame are also counted in `lost` and skipped without trying again. Entries whose image does not exist skip mirroring entirely. A test should restore many mirrored lines that point at one frame and check that they all share one image pointer with `mirrored` set. It should also check that a failed mirror raises the returned lost count.